A receiver's refresh can stall today: whenever the registry generation changes or the sender seems gone, it takes the registry lock, so a process that holds or abandons that lock can block it. Sender and frame-sync liveness also rest on guesses from pid and start time, and a failed refresh gives no reason why. Refresh should never wait on another process. It should tell callers why no sender is connected, and report a missing named sender by name. It should also survive a sender that republishes mid-connect, and count frame-sync receivers only when they are really alive.

At the moment `refresh_connection` keeps a `ProcessWatch` on the owner and a cached generation. On the hot path it checks the generation and then polls `owner_watch.exited()`. On any change it calls `registry.lock()` and looks up the entry under that lock. It also opens the segment under the lock so the name cannot be unlinked in between. That lock is the problem: a receiver's refresh can end up waiting on whatever another process does with it. The control page is then opened again by shm name and checked against pid and start time. Frame-sync records are identified by `this_process()`, and the sender has to judge them with `process_alive`, which is a guess.

I want to replace the lock with a lock-free lookup and a bounded retry. I'll call `registry->most_recent()` or `registry->find(followed)` without holding anything, note the generation before the lookup, and open the segment with `open_segment(entry, why)` through the descriptor the entry names. The open can fail because the sender republished and closed that descriptor. In that case I retry, but only while the generation has actually moved and `attempt < kConnectAttempts`. Otherwise I give up and clear `seen_generation`, so the next call tries again rather than caching a failure that may pass. The hot path asks `registry->owner_alive(entry_index)` instead of keeping its own process watch. When there is no segment and the registry is not `stale()`, it answers `NoSender` without doing any lookup. The comparison for "same segment" drops the owner identity and keeps segment id and name.

`Registry::current` now fills in an outcome. If it returns nothing, I disconnect, drop the registry and forget the generation. If it returns a different registry object from the one I hold, the old connection belongs to the old registry, so I disconnect before adopting the new one. `refresh` takes an optional `Outcome*` so callers can learn the reason. It sets `Ok` on success, `NoSender` on a failed lookup, and otherwise whatever the registry or the segment open reported. The `NoSender` message is "no live sender" or names the sender being followed.

The control page can no longer be found by shm name, so I keep a `SegmentRef` holding the owner pid, the descriptor, the inode and the segment id. `map_control_page` reopens the segment read-write through `/proc/<pid>/fd/<fd>`, checks the inode, the uid, the shrink seal and the size, and returns the descriptor together with the mapping. That descriptor then becomes the frame-sync identity. `join`, `leave` and `taken` take `control->fd.get()` instead of `this_process()`, and the sender judges whether a record's owner is alive by asking whether its OFD lock is held. `disconnect` no longer resets a watch. Resetting `control` closes the descriptor, which should release the record lock along with it.

A record that carries our own pid but whose lock nobody holds must now count as dead. The existing hostile-table test therefore has to change. It should fill every record with our pid and no lock, and assert that none of them is counted as an in-sync receiver. The old expectation of half the records no longer holds.

Tests should also pin down the following behaviour. Refresh returns promptly while another process holds the registry lock. Following a name that does not exist reports `NoSender` with that name in the message. A sender that republishes during connect is reached on a later attempt. A failed open is retried on the next refresh even when the generation has not changed. The hot path stays at one generation read and one liveness query.